When a folder is packed in the graphical wizard and something inside it cannot go into the archive, such as a socket, the user should be told, just as the command-line tool already warns. A folder that packs successfully but leaves a socket out should report success together with a warning that names the socket's full path and explains that sockets are not stored and the folder was packed without it. This applies both to the single-folder status text and to each folder's outcome in a several-files run, so nobody assumes the archive is complete when it is not.

The command-line tool already names a socket left out of a packed folder, and the cipher layer reports such paths through the leftOut vector that EncryptFolder fills. What I want is for the wizard to say the same in its own words: the outcome text for a folder and the final status line should go on, after the success phrase, with "Предупреждение: сокет «path» не упакован: сокеты (точки связи программ) в архив не сохраняются, папка упакована без него." The wizard code that collects leftOut and builds these strings probably needs work, and I still have to check it.

To test this I need real sockets inside the test folders. The FolderCipher and CLI tests each create one inline: socket, a zeroed sockaddr_un, an ASSERT_LT on the path length, strcpy, bind, and a manual close at the end. Copying that a third and fourth time into the wizard tests would be poor, and the manual close is skipped whenever an ASSERT returns early, which leaks the descriptor. So I'll add a small BoundSocket class to the testing support code. It binds in its constructor, closes in its destructor, and throws a runtime_error when the socket cannot be made, the path is too long, or bind fails. A throw fails the test in place of the old ASSERTs. The length check uses >= against sun_path's size, so the zeroed address always keeps a terminating NUL. Both existing tests then shrink to a single declaration and drop their close calls.

In the several-files test, the socket goes into the photos folder next to a.jpg. The folder's outcome must be the success text followed by the warning with the full socket path. The a.pdf entry must still be an error, because its output already exists. The progress label must stay "Готово 19,5 КБ из 22,5 КБ…", so the socket adds nothing to the counted size.

A new single-folder test opens only photos, walks through the start, files and password pages, and checks that lblStatus reads "Операция проведена успешно!" followed by the same warning. It also checks that photos.tar.age really exists, so a warning never replaces an actual result.